Drawing code that puts elements, nodes, symbols and graphics on screen passes projected coordinates through a shared, mutable projection record in the view state. Each routine writes its point there and the next one reads it back. So correctness depends on call order, on the view being set beforehand, and on leftovers from earlier calls. The batched mesh path even recreates that leftover state at the end. I want projecting a point to be a plain computation that returns where the point lands, with drawing routines given their coordinates directly. On-screen output must stay exactly as it is today.

Right now drawelement works entirely through s.proj. loaddrawpoint fills curx/cury/curz with the deformed, zoomed node position. views::projectpoint turns that into scrx/scry. views::insideslab reads the result, and views::clipline cuts a segment using prevw/prevu/prevv against the current point. A penup flag tells the plotting code to skip the next point or line. drawsymbol, drawmarker and drawnode also read s.proj.scrx/scry instead of taking coordinates. Several entry points call setview first so the shared record holds the right camera.

The trouble is that the meaning of every line depends on what ran before it. clipnode has to copy the current w/u/v into the prev fields before projecting the other end. The slab-entry branch saves scrx/scry, projects node ia and then node b again to find the entry point, draws it, then restores the saved coordinates so the following plotline still goes to node b. meshbatched tracks simplelast and, after the batch, re-projects the closing node, clears penup and projects the last node again when markers are on. It exists only to leave s.proj as the per-element path would have left it. positions() has to copy a base projection into each parallel chunk for the same reason.

I'll make the projection a value built from a camera and layout. Calling it on a scaled point returns a projected point. It also answers inside() and gives the slab entry of a segment as an optional result, which is empty when there is nothing to draw. That optional replaces penup directly: "no point" becomes an absent value rather than a flag that must be cleared after every use. I could keep s.proj and wrap helpers around it, but that keeps the hidden ordering. The existing loaddrawpoint and projectmodelnode split suggests the better cut: one pure step that computes the 3-D point (drawpoint, scalednode) and one that projects it. Because the projection carries its own camera, the setview calls become unnecessary.

The edge cases are in the clipping loop. If the first node is outside, I take the entry point of the edge toward ib. If that is empty, no initial plotpoint is drawn, which matches the old penup behaviour as long as entry agrees with clipline. I still need to confirm that. When both ends of an edge are outside, the target is dropped. When the edge leaves the slab, I clip from b back toward ia. When it re-enters, I draw a point at the entry and still plot the line to b. That needs no save and restore, since b is its own value. The k == 1 symbol case and the label centroid project their own points.

Other pieces have to move with this. drawsymbol, drawmarker and drawnode need x and y parameters. The view-number wrappers for setview, projectpoint, clipline and insideslab need to go, and unprojectpoint needs a replacement that returns the pointer position and still updates shared.refx/refy/refz. The graphics Projector and positions() need to use the new value. The tail of meshbatched can be deleted, but I should check that nothing after a batched draw still reads s.proj. The setview call in drawselelements also goes.

A test should pin down that element output is unchanged for edges fully inside, fully outside, leaving and entering the slab. It should include a first node outside whose first edge never enters. Batched and per-element drawing should give the same picture. Node markers, symbols and element labels should land at the same coordinates as before.